Cp932ToWide, which turns code page 932 bytes into a wide string, is hard to read. It repeats the same length cast in both conversion calls, and one of those lines is overly long. I want it tidied up with exactly the same results.

Cp932ToWide returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with code page 932 twice. The first call, with a null buffer, gets the needed length n. The second call fills a wstring of that size, and only when n is positive. Both calls spell out static_cast<int>(bytes.size()) in full. The first call runs past a sensible line width, and the second is wrapped under a brace-less if. Other lines in the project are being wrapped in the same pass.

I'll compute the int length once into a const local, size, and pass it to both calls. The guarded second call then fits on one line after the if. Behaviour stays identical: the empty-input early return, the n > 0 guard, and zero-length output when sizing fails all remain. Existing conversion tests should keep passing unchanged, so I see no need for a new one.